The readout, state label and image flag graphics each carry their own copy of the same plumbing for a single bound record. That plumbing covers paint, parameter assignment, update filtering, the "is this record used" check, print, and choosing the rectangle to draw into. The image flag also keeps a private helper that reads element 0's raw value. These copies can drift apart and make any fix three times the work. I want one shared implementation, with each graphic keeping only its own drawing and its own rule for forgetting what it last drew.

Today CImageFlag declares Paint, AssignParameter, ParameterUpdate, IsParameterUsed and Print itself and holds its own m_record pointer. Paint and Print reset m_drawnState to -1 before drawing, so the picture is redrawn even when the flag's side is unchanged. AssignParameter ignores the element and also resets the drawn state. Draw picks its rectangle inline: the area when printing, the window's client rect otherwise. A file-local RawValue picks the signed or unsigned raw block. CStateLabel has the same methods and its own m_record, and CReadout has a close copy of them plus a private FontScope.

I'll make CImageFlag derive from the framework's CSingleRecordGraphic, which owns m_record and the five entry points, and mark Draw as an override. The one behaviour that differs is the reset of m_drawnState. I'll move it into a protected ForgetDrawn override rather than keep Paint and Print here, so the base calls it on paint, print and assignment. A readout that does not skip unchanged updates can then keep the empty default. The RawValue helper becomes the shared CurrentRawValue, and the rectangle choice goes through DrawingRect. The m_record member and its comment leave the header, and the source needs the drawing header.

Draw still returns early when m_record or dc is null, and still fills the background when there is no value. Tests should cover these cases. A paint or print after a draw of the same state must draw again. An update with an unchanged state must not redraw. An update for a different record number must be ignored. AssignParameter must forget the previous state. Printing with a null area must draw nothing, which probably now depends on DrawingRect, so that needs a look.